Running the updater's test-then-update flow on an old database can leave stray lock files beside the live database or its migration copy. The updater should leave no lock files in the data folder once it finishes, so later opens and copies of those files behave cleanly.

The parameterised UpdaterWindowTest case TestThenUpdateOnAnOldDatabase already checks that the third message has the expected title, that the probe table exists in the live database, and that the migration copy exists next to it. That copy takes the live name with ".MDB" turned into ".TMP" and "ZUMP." turned into "ZUMPTERA.". Nothing checks what else stays in the folder. The lock that opening a database creates is probably not released on every path, either for the original or for its copy, so a "*.lock" file can outlive the run.

Whatever the updater-side fix turns out to be, the test should state the outcome directly. I add QDir and assert that an entryList over dir.path() with the "*.lock" filter and QDir::Files | QDir::Hidden comes back empty. Including Hidden matters because lock files may be dot-prefixed. Checking the whole folder covers both files, rather than guessing each lock name. The check sits before the closesAfterUpdate branch, so it runs for every case.